Every form in the program builds its widgets the same way. It calls new, then sets the object name, then sets the geometry, each on its own line. This is done for frames, labels, date edits, line edits and buttons across the record editor, category editor, details window and entry panels. The repetition is noisy and hides what each widget is really for. It also makes it easy to forget the name or the geometry, and tests and lookups depend on stable object names. Building a named, placed child widget should take one short, uniform step everywhere.

In the record editor, the constructor builds bvlRect, dtpDate, the labels inside the label lambda and the line edits inside the edit lambda the same way each time. It news the widget with this as parent, calls setObjectName with the name, then calls setGeometry with a fixed rectangle. For the labels, the text goes into the constructor. The category editor, the details window and the entry panel copy the same three-line pattern. The entry panel even carries its own small named lambda for it. The repetition is the problem: nothing is broken, but every widget costs three lines before anything specific to it happens.

I want one helper template that takes the parent, a plain char name and a QRect, and returns the typed pointer. Then each site shrinks to a single assignment. It uses the existing shared form header, which the details window now includes, and not a local lambda in each file, so every form uses the same spelling. Text moves to setText after creation. That way the helper needs no per-type constructor arguments, and labels and buttons read the same as frames and edits.

The details to keep are the creation order, since bvlRect must still be built first so it lies beneath the fields, and the exact names and rectangles. Later calls like setFrameStyle, setDateRange and setMaxLength stay as they are. Tests that find children by object name, as the browser test's child helper does, should pin down that every name survives unchanged. I would also check that geometry still matches, with spot checks on widget rectangles.